Durable replacement of a file always gives the new file the fixed default mode, whatever mode the caller wants. Callers that created a file with a particular mode, such as the exclusively locked configuration file, cannot keep that mode when they rewrite it by replace-and-rename. Replace should accept a mode, with the default mode used when none is given.

Today writeTemporary creates the temporary file with createExclusive(temporary, kFileMode), so every replace and replaceWith produces a file with that mode. The new file's mode never depends on the caller or on the old file. ExclusiveFile's replaceContent is to become a durable write renamed over the name. ExclusiveFile will remember the mode it was opened with for creation, so the rewritten file should get that mode too. I thread a mode_t parameter from replace and replaceWith down to writeTemporary, defaulting to kFileMode so existing callers keep their behaviour. createNew passes kFileMode explicitly. The umask still applies, and I say so in the comment.

replace's optional UniqueFd* opened becomes a mode parameter, and replace hands nullptr to replaceWith. Only replaceWith keeps the opened fd. Any caller passing opened to replace must move to replaceWith, which still needs checking. A test should check that replace with a given mode creates the temporary with that mode through FileOps, and that the default stays kFileMode.